The profile page restores the saved area plot scales whenever both are positive and not 1.0. A corrupted or absurd saved value is taken as-is and can produce a huge plot image. Only scales the plot's own zoom and fit could reach should be restored.

In the TPProfile constructor, the saved AreaScaleX and AreaScaleY are applied to the frame, and fitted_ is set, when each is above 0 and not exactly 1.0. There is no upper bound, so a bad registry value like 50 goes straight into SetScaleX/SetScaleY. The area page and the measure views carry the same test. I want one shared check in the profile geometry code, next to FitToWindow, which already floors at 0.01 and 0.005. The check accepts X from 0.01 to 0.16 and Y from 0.005 to 0.16. The 1.0 "never saved" value falls outside that range, so no special case is needed. Here I only include the header and call the check.

One edge case is that the zoom ladders store 32-bit floats, and 0.01f sits slightly below 0.01. The lower bounds therefore need a small slack, or a scale saved at minimum zoom would be rejected. Tests should cover the minimum float values being accepted, 1.0 and values above 0.16 being rejected, and zero or negative values being rejected.